Playlist sample-event generation goes through an installable service hook. When nothing is installed, the fallback silently logs nothing and hands back the same start time. A playlist's test practice events should come straight from its presets, the same way a single preset generates them. The playlist service registry should also stop carrying its own copy of the locking and storage boilerplate.

Right now PlaylistServices::generateTestPracticeEventFor looks up the installed services and calls generateTestPracticeEvent if it is set. Otherwise it returns the start time unchanged. Setlist::generateTestPracticeEventsStartingAtTime relies on that hook, so with the default empty services a playlist generates no events at all. Preset already has generateTestPracticeEventStartingAtTime, so the indirection buys nothing. I'll have Setlist call item->preset()->generateTestPracticeEventStartingAtTime(time) directly. Then I'll drop the hook field, the static forwarder, and the Date include from the header, along with the PlaylistServices include in Setlist. Other callers of the removed function probably exist and still need a look.

The file also hand-rolls a mutex and a static shared_ptr for install and current. I'm moving that into a shared InstalledServices template so that install and current become one-line delegations. install still swaps in a new snapshot, and current still returns a shared_ptr to const.

The test should build a playlist with two real presets, an item with no preset and an empty preset. It should check that the logged events alternate Intro and Outro, that they chain end to start, and that the last event's end equals the returned time. Because the round count is random, it should retry until some events are logged.